In the child center view, the e-mail command for a child's parents does nothing. It appears in the UI, but it is disabled and silently ignored if triggered. Staff want it to open the send-email window already addressed to the parents in the child's enrollment form, using the program's configured subject, with the selected day's teacher note as the message text. That way daily notes can go to families without retyping them.

Right now ChildCenterView::OnCommand takes Cmd::ChildEmail and returns true without doing anything, and UpdateCommand reports it as disabled. I want the command enabled and a small EmailParents routine behind it. It builds a MailMessage from the form's parent email field, the configured Program().email.subject and the teacher note of the selected daily record. It then hands that message to the shared send dialog, together with the mail account derived from the program's email settings. The dialog already covers recipient checking, attachments and sending, so I reuse it here rather than building a prompt or a second composer. The statement view's email command follows the same route, which keeps the two consistent. The "to" field is passed as typed, semicolons included, and the dialog handles splitting it. The note is whatever the daily list reports as selected. What the list returns when no day is selected probably needs a look.

The view test should enroll a child, add a daily record with a note and type two semicolon-separated addresses. It then selects the record, sets the subject and intercepts the modal dialog to capture its message. Finally it asserts that the command is enabled and that the message carries exactly those addresses, subject and note, with no attachments.